A run has no limit on how much work it does. Pages can grow without bound through replacements, inserts and message substitution, and bytes read from files are not counted towards what a response may cost. The run should stop at a response budget, so that one request cannot produce unbounded output or read unbounded file data.

The File class holds a stdio stream, a text or binary mode, and a read window with windowStart_ and windowLength_. No read path (readByte, read, fillWindow) reports how many bytes it pulled from the file. To count file bytes fairly against the budget, the counter probably needs to know which file they came from and how large it was at open. That way rereading the same file, for example through repeated fillWindow calls, is not charged without limit. So I will record device_, inode_ and sizeAtOpen_ from fstat in openHost and pass them with every count through a private const helper, countRead. The counting itself lives in the shared budget code.

The new fields must be carried over in both the move constructor and move assignment, or a moved-to File would count under a zeroed identity. If fstat fails, the fields stay zero. In text mode, a CR followed by LF reads two bytes from the file but returns one, so the extra getc is counted as well. A test should confirm that repeated reads and window refills of one file are charged consistently, and that a moved File keeps its identity.